Today every report in a run is tied to the level as parsed from its file. A report reads rows and columns off the parsed grid and works out the level's identity itself. This means a run can only report on levels whose source files it actually read. We want to report on levels whose facts come from a library index without reopening their files. That way collection runs can reuse stored facts, and reports still give the same path, rows, columns and identity. When the index turns out to be damaged, the run should say so.

The report interface holds its own file struct, FileInRun, with C-string paths and a namedPass flag. LevelPlace points at a c_SokobanLevel. The text and JSON reports take what they print straight from that grid: rows as height - 2, columns as width - 2, firstLine and lastLine, and the identity, which the JSON report computes through LevelIdentity. A level that is known only from an index has no grid, so it cannot reach a report.

I plan to switch the events to the types that the stored side probably already uses. SourceFile replaces FileInRun; its paths are objects, so callers go through Text() and Assign(). LevelPlace gets a StoredLevel carrying rows, columns, lines, author and a precomputed identity. I keep an optional grid pointer for the one report that draws the board, --html, and it stays null when the file was not read. I could add a second event family for indexed levels, but that would double every report. One set of facts keeps the text and JSON output identical whichever way a level arrived. Because the grid can be null, the HTML report needs a look to make sure it copes with that.

A damaged index also needs a voice. I'm adding a DumpTrouble case for it, and the text report prints that the index was damaged and rebuilt. Every RunReport implementation and test fixture has to follow the new signatures. Tests should pin down that rows, columns and identity come out unchanged, and that an empty identity still gives JSON null.